The GUI tests cannot yet easily trigger a main-window menu item or click and drag a particular slide in the timeline. Tests for moving slides and opening the pan-and-zoom panel need this. The shared test support should let tests do both without each test recomputing coordinates.

The shared test support has helpers such as writeClip and PromptRecorder, but nothing for reaching the UI the way a person does. I am adding two helpers, declared in the support header. The first searches the window's QAction children for an exact text match and returns null when none matches. I search by text rather than keep pointers to actions, because that way tests don't depend on how the main window stores its menu. The text probably has to include any mnemonic ampersand.

The second helper returns the viewport point at the middle of a slide's cell. It first calls updateTimelineItemsPosition so each timelineRect is current. It then flips the centre with TimelineGeometry::flipPoint against the content view's height and maps it from the content view into the timeline's viewport. The flip is needed because the rect is probably in a bottom-up coordinate space. Mapping into the viewport lets mouse events land correctly even when the timeline is scrolled. The index must be valid, because at() is not guarded.

With these helpers, tests can pin down three things. Dragging a slide should leave it selected at its new place. Moving slides should mark the project dirty. Choosing the pan-zoom menu item should show the panel's motion and the still.